The simulated bus endpoint loses frames after line noise. If a stray byte ahead of a real frame yields a plausible length byte, the endpoint waits for that many bytes and swallows the genuine frame inside them, so the module never answers. The endpoint should recover and answer the first well-formed frame after any garbage. A frame that starts cleanly but has a bad checksum should still reach the bus, which logs it.

Today `feed` appends each byte to `pending_` and drops leading bytes only while the third byte, the length, is below 4. Once the buffer size equals that length, it passes the whole buffer to `bus_.handle` and clears it. So the start of the buffer is always taken to be a frame. A noise byte followed by something that reads as a length of, say, 40 makes the endpoint gather 40 bytes, and any real frame among them goes to the bus as part of one bogus frame. Dropping bytes only on a too-small length cannot fix that.

I'll look for a frame at every offset instead. At offset 0 a complete frame is taken regardless of checksum, as before, so the bus still sees and logs a corrupted frame. At a later offset a complete frame is taken only if `CheckCRC` passes, which keeps noise from being read as a frame. The scan moves past a start whose length is not yet met, so a valid frame later in the buffer is answered first. Everything up to its end, including the noise in front, is then erased. Because a start with a huge length could otherwise hold the buffer forever, I'll cap `pending_` at twice the largest length byte, 255, and drop the oldest bytes beyond that. The header needs `<optional>` and the declarations. Tests should check three things: a garbage prefix with a plausible length still gets the following frame answered, a bad-checksum frame at the start still reaches the bus, and the buffer stays bounded.